The preset reader misbehaves on some hand-edited or damaged preset files. A numeric attribute with a very long exponent, such as "1e99999999999", goes through the framework's number reader, which overflows an int on the exponent, so the value read back is not the infinity or zero the text means. Also, a file read leniently can carry attribute names that are not legal XML names. Writing such a record back produces a file that will not read again. Reading any file should give sane values, and whatever is read should survive a write and a re-read.

Today `parse` keeps an attribute as a value when `isNumberText` accepts its trimmed text, and then converts it with `getDoubleValue()`. `isNumberText` only checks the character set and that at least one digit is present, so an exponent of any length gets through. The framework's reader accumulates the exponent in an int. A long exponent overflows it, and the result can be a wrong finite number instead of infinity or zero. On the write side, `write` skips session settings and meta keys. Every other name from `record.values` becomes an attribute, whether or not it is a legal XML name.

I don't want to reimplement double parsing. Instead I'll put a small `numberValue` step in front of `getDoubleValue()`. It finds the first 'e' or 'E', steps over an optional sign, skips leading zeros, and counts the significant exponent digits that follow. If there are six or fewer, the text goes to the framework unchanged. If there are more, I rebuild the text: everything up to and including the sign, then "999999", then whatever follows the digit run. An exponent of that size already saturates a double to infinity or zero, so capping at six nines keeps the meaning and stays far from int overflow. A comment at the function should say why it exists.

Several edge cases need care. Skipping leading zeros matters, because "1e0000001" is a small exponent and must not be capped. A text with no digits after the 'e', like "1e" or "1e-", counts zero digits and goes through the normal path. Text without any 'e' returns straight away. Only the first 'e' is examined. Text like "1e5e99999999" therefore passes its tail through after the first digit run, and the framework decides what that means, as it does today. A negative sign is kept, so "1e-99999999999" still reads as zero and "1e99999999999" as infinity.

For writing, a record can hold a name that `juce::Identifier` accepts but that `juce::XmlElement::isValidXmlName` rejects. Writing it produces a file the reader then refuses, which breaks the round trip the fuzz harness checks. The cleanest fix is to leave such names out in `write`, next to the existing skips, with a short comment. Rejecting them at parse time would also work. But then a lenient file could not be loaded at all, and leaving them out on write loses nothing that could be written anyway.

The same pass applies the project's formatting style across these files. That means tight brace initialisers, no space after '!', and binary operators at line ends. The behaviour of those lines stays the same. In the fuzz harness, the watchdog copies each input into a `MemoryBlock`. Per the harness comment, the framework's copy assignment hands a null pointer to memcpy for an empty block, so an empty input should reset the stored block instead of copying it.

Tests should pin down the number reading. The `ReadsOnlyNumbersAsValues` table is the natural place, probably with `std::numeric_limits` for infinity. It should cover a huge positive exponent giving infinity, a huge negative one giving zero, a negative mantissa with a huge exponent, leading-zero exponents that stay small, and exactly six exponent digits versus seven. A write test should show that a value with an illegal XML name is dropped while the others survive, and that the file reads back.